Re-indexing a file that is already in the index deletes all of its word rows and writes them back. A large file that hardly changed therefore dirties many pages of the word-to-file index and grows the write-ahead log. Rewriting a file should touch only the word rows that actually change.

Right now, for a file that is already known, WritePrepared calls DeleteWords(file_id), which reports whether the file had words, and then writes every word again through WriteWordCounts. It passes no keep_going, and it ignores both the handled count and the returned HRESULT. A file with thousands of distinct words rewrites thousands of word-to-file rows even when nothing changed. Batching files together does not help with that. What helps is diffing against what is already stored.

I will replace the delete-and-rewrite with a single step that works out the wanted counts. Case variants of A-Z words are summed into one word id, as WriteWordCounts does. The step reads the file's stored rows ordered by WordID and merges the two ascending lists. Lost words are deleted, new ones inserted, and changed counts updated. Unchanged words are only read. The step raises on failure instead of returning an HRESULT, and it reports whether any rows existed.

For a newly added id, any leftover rows from a removed file get replaced too. Previously they were probably left in place. Those rows were never counted, so had_words must still be false when added.

The test should check three things. Rewriting an unchanged 3000-word file grows the log by less than 16 pages. The row count stays exact. An edit with lost, gained, recounted and case-merged words ends with exactly the new counts, and the indexed count stays right.